The table-driven tests in the numbers test file are wordier than they need to be. Each test declares a multi-line local struct just to pair an input with its expected result, and then reads the fields through a loop variable. The other test files are getting the same tidy-up. This file should read the same way: short case tables, loops that name the input and the expected value directly, and failure messages that still show the input. Test coverage and the case values must not change.

Three tests here build their case tables from local structs spelled out over several lines. The TextToInt test pairs a std::string with an int. FormatNumber uses a mask, a double and an expected string. RoundToInt pairs a double with a std::int64_t. Each loop then reads c.s, c.x or c.expected. Where a case is only an input and its answer, a std::pair with a structured binding carries the same information. The loop can then say TextToInt(s) == expected, which reads better, and each test loses four or five lines of boilerplate.

For the FormatNumber table I keep a struct, because three fields would need a std::tuple, and get<> or unnamed tuple slots read worse than mask, x and expected. I only fold its declaration onto one line inside the clang-format off region that already covers the table, so the formatter leaves it alone. The RoundToInt table needs care with the pair types. Initialising std::pair<double, std::int64_t> from literals such as 3 and 3000000001LL must convert cleanly with no narrowing. 3000000000.5 and 1e16 are doubles already, so brace-initialising the pairs should be fine. The TextToInt cases build std::string from literals exactly as before, including the empty string and the values that hit INT_MAX and INT_MIN.

None of the case values change, and neither does the diagnostic streamed after each EXPECT_EQ: the quoted input for TextToInt, and x for RoundToInt. A failure still names the input that broke. std::pair needs <utility>, which probably arrives through the gtest or standard headers already, but the include list still needs a look. No new test is needed. What matters is that every existing case still runs and passes with its input and expected value unchanged.